The SQL Server client test and the other data-access tests currently depend on the GUI layer. They include the error-report and message-box helpers, they call ShowDbError and check the text of the last message box, and they start under a GUI test main. A test of how the driver reads server refusals should only check what the driver produces: the error kind, the native code, the server's text and the statement. The data-access tests should run without a GUI application. How the windows present those errors should be checked in a GUI-side test of its own.

Right now refusalsAreRecognised feeds the fake TDS server a refusal and catches the DbError. It checks nativeCode against "3621" and checks the kind. After that it calls ShowDbError and, depending on a "shown" column, compares the last message box. That is either the "削除不可" / "サイズオーバ" wording or a "ＤＢエラー" box containing the server text. So a driver test also exercises common/db_error_report and common/messages, and it needs gui_helpers and QTEST_MAIN. The same mix appears in the general database test and in test_support, where the environment sets Messages auto-answer, clears shown messages and stubs the Help opener.

I want the data-layer tests to stop at the DbError boundary. The wording the user sees is the report's responsibility, not the driver's. Keeping it here means every driver test breaks when a message changes, and the tests need a GUI application for no reason. I'll move the presentation checks into a separate GUI test for the database helpers. That test gets the engine-driven refusal cases and a server-refusal table that keeps the "shown" column. In the client test I'll drop the "shown" column, the ShowDbError call and the Messages comparisons. In their place I'll assert what the report is built from: description() contains the server text, and statement() equals the statement sent. That pins the inputs ShowDbError works from without depending on its wording. A comment should point to the helpers test.

Another option is to keep one combined test and just switch it to a guiless main. That doesn't work, because ShowDbError and the message boxes need the GUI side. Splitting the tests is cleaner.

I need to watch the edge cases. The duplicate-key row previously took the generic "ＤＢエラー" path; now it only checks kind, code, description and statement, and those checks hold for every row. The description check must use contains, not equality, because the driver may add text around the server's message. In the general database test, the lost-connection case now asserts on the description directly ("データベースとの接続が切れています。"), the statement and the Other kind. It no longer reads the first line of a message box.

Several other changes follow. The includes of common/db_error_report, common/messages and gui_helpers go away, and db/db_error.h is added. QTEST_GUILESS_MAIN replaces QTEST_MAIN here and in the estimate-calc test. TestEnvironment stops touching Messages and Help, which probably means that setup moves into GuiTestEnvironment; I still need to confirm that. The build files likely need the new test registered, and the data tests probably need to stop linking the GUI pieces. Both still need a look.